The per-unit step of the line assembler, which runs for every UTF-16 unit the byte-wise decoder produces, carries the handling of several rare cases directly in its body: noting NUL and inner BOM findings, checking the unit after a pair delimiter's high half that followed a closing quote, and the compound test for a pending escape. This makes the hottest function in the reader longer and harder to keep small and inlinable. I want it trimmed to a short sequence of cheap checks, with every finding and escape result exactly as it is today.

Today `LineAssembler::unit` does three rare things inline. When `findings_` is set it compares the unit against 0 and 0xFEFF and calls `note` with `Nul` or `InnerBom`. It tests `quote.escapes && (quote.escaped || quote.escaped_cr)` before handing off to `escaped_unit`. And when `quote.pair_after_close` is set it clears the flag and notes `TextAfterQuote` at `quote.pair_at` unless `delimiter_set.pair(before, u)` holds. None of this is wrong, but it makes the common path carry code it almost never runs, and the function is inline and called once per unit.

I plan to move each rare branch behind a single cold-marked test. The findings check becomes one `findings_ != nullptr` test that calls a small member doing the 0/0xFEFF comparison. The pair check becomes one flag test that calls a member doing the clear-and-note. For escapes, the outer test shrinks to `quote.escapes`, and `escaped_unit` itself returns false early when neither `quote.escaped` nor `quote.escaped_cr` is set. I prefer that over a new helper because `escaped_unit` already owns those flags, and a false return already means "not taken here", so the caller falls through to the normal path just as it did when the compound condition was false.

The edge cases are about keeping results identical. With findings off, no comparison against the unit happens at all, as before. In the pair case the flag must still be cleared before the note, and `before` must still be read from `open.previous` before anything updates it, so the helper gets the same `before` and `u` values as before. The early false in `escaped_unit` has to come before any flag is touched, so an idle escaping dialect behaves as if the branch was skipped. The class declaration needs the two new private members, and the comment there that describes unit()'s steps should be reworded, because it no longer matches the members listed under it.

Tests should confirm that nothing changed: a NUL and a mid-stream U+FEFF still produce their findings at the right byte offsets, and only when findings are collected. A closing quote followed by a pair delimiter's high half and then a non-matching unit still reports text after the quote at the recorded position, while a matching low half does not. An escaped character, and an escaped CR followed by LF, still come out as literal text and do not end the logical line.